Once the audio wizard is stopped and started again, the notification window cannot tell whether a message came from the current run or arrived late from an earlier one. Stale progress, channel or playback messages can then be taken as the new run's. Each message should say which run posted it, and the wizard should report which run is current.

At present the audio messages header defines AudioChannelsPayload and AudioProgressPayload straight on MessagePayload. Nothing in them, and nothing in the free Post and PostChannels helpers of the wizard's source file, records which Start the message belongs to. Start calls Stop first, so the old threads are gone, but messages they already queued can still be waiting in the window's queue when the next run begins. I add a common base, AudioRunPayload, holding an int runId. Both payloads derive from it. Post and PostChannels become private CAudioWizard members that stamp m_nRunId. A message posted with no payload gets a bare AudioRunPayload, so it carries a number too. Start increments m_nRunId, and the public RunId() exposes it.

Matching on wParam addresses would not work, because wParam is only a pointer to the addresses or to a percent. A run number is what the receiver can compare. For receivers I add AudioRunOf. It uses dynamic_cast and returns 0 for a payload that has no run number, or for nullptr. Because runs start at 1, a result of 0 never matches a real run. m_nRunId is a plain int: Start writes it while no thread runs, and the threads only read it. Receivers that drop stale messages still need to be checked. Tests should cover three things: RunId is 0 before the first Start, every posted message carries the current RunId, and a second Start raises the number.